QEvaluate gives wrong or inconsistent results when more than one thread evaluates an expression at the same time, because the evaluations appear to share state. It should be possible to evaluate expressions from several threads at once and get exactly the results a single thread would. Callers that parse settings on worker threads depend on this.

The test only shows that QEvaluate takes text such as "0x1F", "(1+2)*3|4", "640x480" or "#1011^$f" and returns an int. The lack of thread independence probably comes from parser state held in file-level or static variables: the current position in the text, a lookahead token and perhaps an error flag. I still need to confirm that in the evaluator source. If that is the cause, two overlapping calls move each other's cursor, and each can read the other's operands. One option is a mutex around QEvaluate. That would hide the problem but serialize every caller. I would rather put that state in a per-call context, a small struct or parser object created inside QEvaluate and passed through the recursive-descent helpers. Each evaluation then owns its state, there is no locking, and the results are unchanged. Any helper that reads the globals needs the context added to its signature.

The test works out the expected values on one thread first. Then four threads evaluate the same five expressions 2000 times each and count mismatches in an atomic, and the count must be zero. The inputs cover hex, unary minus, parentheses with operator precedence, the "x" multiply form and other prefixes. It also checks that "640x480" gives 307200, so that the single-thread baseline for that input cannot be wrong itself.